Each fuzz target has to set up its own offscreen Qt application. Each one also has to keep the fuzzer's arguments away from Qt and abort on fatal Qt messages. Today that setup lives inside one target's initializer, so any new target would have to copy it. The setup should be shared, so every target starts the same way and treats fatal messages as findings in the same way.

Right now one fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It hands Qt a static argc/argv that holds only the program name, so libFuzzer's options never reach Qt's parser, and then it installs countDecoderMessage. That handler prints and aborts on QtFatalMsg before it turns the message into a coverage shape. None of this is specific to the decoder target. Any other target that draws, such as checkStructure painting into a QPicture, probably needs the same application and the same fatal-message policy.

I'll move both pieces into the shared fuzzchecks code next to the check functions. One helper starts the application and takes the message handler as a parameter. The other is a reusable handler that aborts on fatal messages, which countDecoderMessage then calls first. This keeps the decoder's outcome counting local, while a target that needs nothing more can install the abort handler directly. The header needs QtGlobal for QtMessageHandler. The statics inside the helper keep argv alive for the QApplication's whole lifetime, and they mean a second call will not build a second application, so it should be called once per process. A test should check that a fatal message still aborts with its text printed, and that Qt never sees the fuzzer's flags.